The combo box test decides whether the box's own text is centred by grabbing the widget and scanning its pixels. That ties the test to the style, fonts, stylesheet handling and arrow width of whatever platform runs it, not to the widget's behaviour. The test should keep checking only what it can check reliably: the list open/close reports and the item centring.

Today `comboBoxReportsItsListAndCentresItems` does two jobs. It checks that `showPopup` and `hidePopup` report through the `showing` signal: two emissions, the second carrying false. Then it builds a second `CenterComboBox` with a black-and-white stylesheet, resizes it to 300 by 40 and grabs it. It scans every column left of `width - 40` for pixels with `qGray` above 128 and requires the midpoint of the bright span to be within 12 pixels of 150. That second half assumes a lot. It assumes the drop-down arrow fits in the last 40 pixels, that the stylesheet really paints the background black, and that antialiasing and font metrics leave a clean bright span. A different style, a missing font under the test platform plugin, or another arrow width can move the result with no change in the widget's logic. Widening the tolerance or asking the style for the arrow's sub-control rect would still leave the test reading pixels.

So I drop the drawn-combo block entirely and trim the comment so it no longer claims the test covers the combo's own text. The signal checks and the item-centring checks stay as they are. Once the scan is gone, `std::min`/`std::max` are probably no longer used in this file, so its includes need a look. Pixel-based checks elsewhere in the test suite are worth the same scrutiny.